The launcher model exposes all of its state as loose public fields: pre-download phase and pause, first-run flags, settings, channel config, versions, gate options. Any code can write to them directly, and nothing groups them by concern. The model's state should sit behind grouped accessors, and the tests should reach it only that way.

Today the pre-download panel test pokes `model_->preDownloadPhase` to stand in for the worker and reads `model_->preDownloadPausedByUser` to check the player's pause. Other tests do the same with `firstRun`, `settings`, `channel`, `patchOption` and `localGameVersion`. These are flat public members of the model. Nothing says which part owns which value, and nothing keeps callers from writing fields they should only read. I'm grouping the state into parts: pre-download, flags, config, versions, gate. Each part gets read accessors and explicit setters such as `SetPhase`. I'd rather do that than keep the raw fields and add getters beside them, which would leave two ways to write the same value.

In this test the behaviour itself stays the same. Bytes are ignored until the phase is non-zero. The engine's pause sets and clears the user-pause flag only while the pre-download owns the engine. After `SetPhase(0)` and a `kNone` notice, a pause leaves the pre-download flag false while the panel still reports `EnginePaused()`. The test should keep pinning exactly that through the new accessors. The main-form, model and flow-state tests have to move to the same grouped calls, and every other caller probably needs the same treatment.